Today an import reads some files differently from how they look, and says nothing about it. A tab in fixed-width text shifts the columns. A Ctrl-Z in the middle of a file cuts off the rest. A text file named .xls is read as fixed-width text. The read should warn on each of these so the user knows why the fields or rows come out wrong.

WarnOfWhatWasRead already turns what a read found into warnings through Refuse. It covers uncomputed formulas, a missing DIF end mark and similar cases. The read result is gaining three fields: tabLine (first fixed-width line with a tab), ctrlZLine (the line where a Ctrl-Z ended text that had more after it), and textNamedAsWorkbook. Each gets a warning here, next to the others and phrased like them. The line number comes from std::to_string, and the .xls case carries no line. I keep it to the first line only and point to zephrinimport review, which lists every tab line. That keeps the warning short.

Only nonzero line values and a true flag should warn. The ctrlZLine value is 0 when a file read piece by piece never settled its text. The review side probably needs the matching findings "tab", "ctrl-z" and "not-a-workbook". Tests should pin these down. A tab is told in fixed-width text, but trailing tabs and tabs in csv are not. A Ctrl-Z is told, including one past the first streamed piece.